When the program is started from a script, one Ctrl-C reaches both the program and the script, and the script passes it on. The program then gets a second stop signal and is killed instead of stopping in order. The same happens with a signal sent to the whole process group. One request should give one orderly stop. A real second request should still end the program at once.

Right now the stop-signal handler marks the first SIGINT or SIGTERM in an atomic flag, stop_asked, and queues the orderly stop for the GUI thread. Any later stop signal calls end_by, which ends the process with that signal's status. A terminal Ctrl-C or a process-group signal can reach us twice: once directly, and once passed on by a wrapping script. The copy comes right after the original and kills the program. I'll store the monotonic time of the first signal instead of a flag. clock_gettime is async-signal-safe, and I add 1 so the stored value is never the "unset" 0. A later signal ends the process only if it arrives at least one_stop_request after the first. I'm declaring that as a 1000 ms constant in the header so tests can use it. The first signal is still claimed by compare-exchange.

I'm using a time window rather than checking which process sent the signal, because both copies look alike. A signal inside the window is simply ignored. The existing test, where a second signal kills the process, now has to sleep past the window first. A new test should send the same signal twice while the GUI thread is free and check that the program still exits 0 after the orderly stop.